When a mouse button goes down and comes back up before the next frame, the desktop loses the click. This happens with a touchpad tap or with a tool's instant click. The right and middle buttons stay "down" with no up message sent. The left button also has to end each frame in the right state: nothing captured, nothing pressed, and the next click elsewhere going to its own target. Several left edges in one frame should still produce clicks and double clicks in order. A key tapped within one frame should still reach the focused component and be offered as a shortcut.

At present `RouteMouse` makes one call, `RunLeftButton(pressed, released)`, passing both frame flags together. The right and middle buttons use a two-state switch. When `RightState` is 0 and the button was pressed, it sends `MSG_RIGHT_DOWN` and sets the state to 1. Otherwise, it sends the up message only if the button was released. If both happen in one frame, only the down is acted on and the release is dropped. `RightState` stays 1, the hover never sees `MSG_RIGHT_UP`, and the next press is ignored because the state is not 0. Middle behaves the same way. The left machine receives press and release together, so it has no way to know their order. A component can stay pressed or captured, which breaks the next click.

The root cause is that the input snapshot only holds sets: `PressedButtons`, `ReleasedButtons` and `HeldButtons`. The raw order of events is gone. It can still be recovered. The button machine knows whether it believes the button is down before the frame, and `HeldButtons` says where the button is after it. If both a press and a release occurred, the edges must alternate, starting with a release if the button was down. There are three edges when the before and after states differ and two when they match. I'll compute that sequence per button and feed the edges to the machine one at a time, with a tick when the frame has no edge. The machine then ends where the button really is.

I could instead queue raw events in the input layer and replay them. That would change the snapshot's contract for every consumer. Reconstructing from state before and after keeps the change inside the desktop's routing. The cost is that at most three edges per frame can be represented. Two complete clicks inside a single frame would probably collapse, which I accept for now. Right and middle share their logic, so I'll fold them into one table of button number, down and up messages, and a pointer to the state member. A press is acted on only when the state is 0, and a release only when it is nonzero. A callback can delete the desktop, so `self.Alive()` has to be checked after every single edge, not once per button.

Edge cases to cover:
- Down, up, down within one frame must leave the left machine in its second-press state, with capture held.
- A held button that goes up and down again must yield a click, then a fresh press.
- When each edge arrives separately, a second click within the double-click time should still raise `MSG_DOUBLE_CLICK`.

Keys need a look too. A key that goes down and up within one frame should still send `MSG_KEY_DOWN` and `MSG_KEY_UP` to the focused component and reach the form's shortcut handling. I'll check the keyboard routing for the same loss of order. The config screen's combos, check boxes and edit field should work with instant clicks and keys, so the tests there get helpers for that.

The desktop tests should pin down the following:
- For each of left, right and middle, an instant click on one component leaves `pCapture` null, the component not pressed, `LeftButtonDown()` false and `RightState` and `MiddleState` at 0. A normal click on a neighbouring component then arrives there intact, and the first component gets its leave.
- For the left button, each multi-edge frame pattern gives the exact message log and final `LeftState`, with capture present only in the second-press state.
- An instant key tap logs down and up, and the form records the shortcut code.